When a script throws exceptions in a tight loop, the script agent emits a report for every single one. The receiving thread gets flooded with queued notifications, which can stall the UI and grow memory without bound. Exception reporting should stay bounded while still surfacing errors.

Right now exceptionThrow in scriptAgent emits exceptionThrown with the exception's string every time it is called, with no limit. Position changes are already throttled by lineReportIntervalMs, but exceptions are not. A script that throws repeatedly therefore piles up cross-thread queued signals faster than the receiver can drain them. A time-based throttle like the line one would drop real errors even when the receiver is idle. I want to cap how many reports are in flight. So I keep an atomic pendingExceptions counter, compared against maxPendingExceptions. exceptionThrow returns early once the cap is reached; otherwise it increments the counter and emits.

To decrement, I connect exceptionThrown to a lambda on this object itself. The agent's QObject has no parent and probably lives in a different thread than the engine, so that connection is queued. It runs behind the reports already queued and counts them off as they drain.

This relies on the agent's thread affinity and an event loop running there; I still need to check where the agent is moved. The counter and the constant have to be declared in the header. The check and the increment are separate steps, which is fine with a single engine thread. A test should throw many exceptions while the receiving loop is blocked, check that no more than the cap arrive, and check that reporting resumes after the queue drains.